The view has a menu command for creating a new, empty item workbook (command 32789), but choosing it does nothing. Users who want to fill in items in Excel and then convert them into an Access database have to find or build a correctly laid-out workbook on their own. Choosing the command should ask where to save the file and write the bundled empty item workbook there. A file that already has content must not be overwritten, and a failure to write the file should be reported to the user.

The view already routes Access-to-Excel and Excel-to-Access to free functions in this conversion module. Nothing handles the "new Excel file" command yet. An empty item workbook is already embedded as an EXCEL resource with id 224, and an existing test reads its header cells. So the task is to get those resource bytes onto disk. I'll add a writer that takes a resource id and a path, plus a command function that runs the file dialog and calls the writer. The view's handler then only forwards to the command function, like the other conversion commands.

For the dialog I'll use RunFileDialog in open mode with OFN_HIDEREADONLY, the title "New Excel File" and the filter "xls File(*.xls)|*.xls||". I'll open the file with modeCreate, modeNoTruncate and modeWrite, and write the template only when GetLength() is 0. That way a missing file or an empty file gets the template, and a file with content is kept as it is.

If the resource is missing, the writer returns FALSE without a message and creates no file. A CFileException is deleted, then shown as "<path> =>DB File not making", and the writer returns FALSE. The resource id is masked to 16 bits before lookup, which the header comment and tests have to state clearly.

The header needs platform/base/types.h for BOOL and UINT. The .cpp needs the file and resource headers. The test should run the command four times: against a new path, an empty file, a file with content, and a cancelled dialog. It should check the file contents, the dialog records and that no message box appears. It should also check the error message for a folder that does not exist, that a missing template creates no file, and that the id wraps at 0x10000.